The sweep always times reads with the machine's steady clock. Some APIs, such as a simulated one, keep their own time, so their runs should be timed by that clock instead. The memcpy ceiling and the cost of writing result files are this machine's real work and must keep using the real clock, whichever clock times the reads.

Today clockSeconds() reads steady_clock directly, and everything calls it: the read runs, memcpyRate's copy loop, and writeFiles when it times writing the kept files. I want an API to be able to supply its own clock so that its runs are timed in its time. The simplest fit is a module-level function pointer that clockSeconds() consults first, falling back to the steady clock when the pointer is null. That keeps every existing caller of clockSeconds() unchanged. Threading a clock through MeasureOptions would reach fewer places and bring that kind of churn.

That split needs a second entry point, machineSeconds(), for work that is really the machine's own. memcpyRate's start and elapsed readings move to it, otherwise a simulated clock could stall the do-while loop or skew the ceiling. writeFiles' start and lastWrite also move to it. finishSweep has to reset the clock to null so a later sweep does not inherit a stale one. Something also has to install the API's clock at the start of a sweep, which still needs a look. A test should pin down that clockSeconds() follows an installed clock, that it returns to the steady clock after useClock(nullptr), and that machineSeconds() ignores the installed clock.